The game server class has grown into one large object that parses every client line and holds every feature's state, the general room's two pair-go tables among them. Pair go lives there as a member function that reads raw lines and matches text prefixes itself, so its rules are hard to find and hard to test apart from sockets and the rest of the server. I want pair go to be its own part of the club. It should reach the server only through a narrow interface, and it should keep exactly the behaviour members see today.

Today `GameServer::pairGo` takes a parsed `wire::ClientLine` and does three jobs at once. On a `TableEntry` it parses the argument, maps the channel to a pair table and sends the table's status line. On a `ChannelOut` it calls `leavePairGo` and returns false, so the server goes on with its own handling. On a `TableTalk` it matches the text against `pairs::kPairAdd`, `kPairDel`, `kConsentRequest`, `kConsentGiven`/`kConsentRefused` and `kWithdrawal` one after another, and whatever is left it relays to the players and watchers at the member's table. The tables live in `m_pairTables` on the server. Sending goes through the server's `send`, `broadcast`, `encodeLine` and `sendBytes`.

This is the same knot the rest of the server is in. Pair go needs only a few things from it: the member's room, send, broadcast to a room, and send to a list of sessions. I will move the tables and their rules into a `PairGo` class that holds a `ClubContext&`, which the server implements. The alternative is to keep pair go as server methods and only split the file, but that leaves it depending on everything. The other parts of the server are going the same way, so pair go should follow the same pattern.

The bigger point is who recognises a line. If `PairGo` goes on matching prefixes, every table text gets parsed twice: once by the server to route it and once here. So `talk` will take the text together with an already recognised `wire::TableText` variant. A `std::visit` then sends seat taken, seat left, consent asked, consent answered and withdrawal to small methods. Everything else falls through to `relayAtTable`, which returns whether the line was the pair table's. The game line for `ObserveGameLine` comes from `std::get_if<wire::GameLine>` on the same variant instead of a second `ParseGameText`.

The relay no longer truncates to `maxLineBytes` or strips control characters itself. It now hands `wire::RelayedLine(s.display, text)` to `sendToEach`, leaving out the sender. I need to check that this cleaning happens where the text is recognised or inside `sendToEach`. Otherwise a member could push control characters to the others at his table. Table entry and channel out also leave `PairGo`. The server has to parse the entry and call `enter`, which now checks the general room itself and still refuses `watchWhileWaiting`. On a channel out the server has to call `leave` and then do its own handling, as before. Logging out should end in `leave` too, so that a dropped member frees his seat.

Some details must carry over unchanged. A member may take a seat only at the table whose channel he entered, and only one seat at a time. A taken seat, a non-member or a game in progress gets the true status line back. The fourth seat starts a 19×19 game. A new watcher is sent the game copy and the names of the other watchers. A consent answer goes out with the member's own seat letter, whatever letter he sent. A consent request carries his session display name, and is relayed only when he is at a table, unseated, and names a valid seat. `leave` still broadcasts the seat-left line only for a seated member, and always sends the status line.

Tests can now run `PairGo` against a fake `ClubContext`. They should cover these cases. A seat claim at the wrong table is ignored. Four seats start a game. A watcher who joins during a game gets the copy and the watcher list. A consent answer is rewritten to the sender's seat and not sent back to him. A move from a player relays to the other three and the watchers and updates the move count in the status line. Talk from a member who is neither seated nor watching returns false.